Presets in the preset file are always read as text in the user's ANSI code page. That breaks for files saved by modern editors. A UTF-8 file, with or without a byte-order mark, shows garbled accented or non-Latin characters. A UTF-16 file ("Unicode" in Notepad) yields items full of stray NULs. The reader should recognise UTF-8, UTF-16 little-endian and UTF-16 big-endian text as well as legacy ANSI, so presets appear as the user typed them. Any file should still give a defined result in bounded memory, and callers should be able to learn which encoding was used.

Today `TextCursor` walks the file one byte at a time. It skips a UTF-8 byte-order mark if present, and a 0x1A byte ends the text. `PresetReader` splits the bytes into items. `ReadPresetItems` cuts each item to `kPresetItemLimit` bytes and returns narrow strings. The caller then widens every item with `WidenAnsi`. So after a UTF-8 mark, the UTF-8 bytes are still interpreted as ANSI, a file without a mark is always treated as ANSI, and UTF-16 is never understood at all.

The encoding cannot always be known before the items are read. A byte-order mark settles it up front. Without a mark, I want UTF-8 only when every item is well-formed UTF-8 and at least one character goes beyond ASCII. Otherwise it is ANSI, as files were before editors saved UTF-8. That decision needs all items first. It stays bounded because at most `kMaxPresetItems` items are kept, each at most `kPresetItemReadLimit` units while read. So the reader collects raw units and decodes them only after all items are in. I store a raw item as a `std::u16string`: a byte sits in one unit, and a UTF-16 unit fits directly. One parser then serves every encoding, and the quote, comma, blank and line-end rules simply compare against `char16_t`.

I split the byte source into a `ByteStream` that hands out bytes across pieces and returns -1 at the end. On top of it, `TextCursor` reads three head bytes to check for a mark. After a two-byte UTF-16 mark, the third byte is replayed through `headUsed_`. A file shorter than three bytes leaves -1 in the head, which just reads as the end. In UTF-16, two bytes form a unit in the marked byte order, and a lone trailing byte ends the text. A unit equal to 0x1A still ends the text in every encoding. The cursor now exposes the mark's encoding, and `PresetReader` borrows the cursor rather than owning it.

Decoding happens per encoding. ANSI stays with the system: the caller passes the widening function, because only the system knows the code page. That also lets tests supply Latin-1. ANSI items keep the old cut of 511 bytes before widening. UTF-8 is checked against Unicode's table of well-formed sequences, including the narrowed second-byte ranges after E0, ED, F0 and F4. Each byte that begins no well-formed sequence becomes U+FFFD, and characters above U+FFFF become surrogate pairs. For UTF-8 and UTF-16 the limit becomes 511 wide characters, applied after decoding. If the 511th character is a high surrogate, the cut drops it so a pair is never split.

The public function becomes `ReadPresetFile`. It returns the presets together with the detected `TextEncoding`. The header comments change from "bytes" to "characters" and "units". The caller that widened each item collapses to passing `WidenAnsi` and taking `.presets`. Any other user of the old `ReadPresetItems` still needs a look.

The tests already feed the file in one-byte pieces, and should keep doing so, so that mark detection and UTF-16 pairing hold across piece ends. They should cover:
- each byte-order mark;
- unmarked UTF-8 beyond ASCII versus invalid UTF-8 falling back to ANSI;
- pure ASCII staying ANSI;
- U+FFFD for ill-formed bytes, including overlong and surrogate-range sequences;
- a UTF-16 odd trailing byte and a 0x1A unit ending the text;
- a 600-character UTF-8 item cut to 511;
- a surrogate pair at the limit being dropped whole.

A small helper that builds UTF-16 files in either byte order keeps these cases readable.